Benchmarks that time the analysis workspace have to stage it through the shell windows. They load the main window to put the text in its editor, then load the thesaurus-choice window to fill its hidden path and kind fields, so the workspace can read them back. That ties benchmark setup to UI plumbing. The workspace should be opened straight from a given text and thesaurus choice, with no shell windows involved.

Right now frmanalyse::Form_Load uses the forms registry to find shell::Morphologique and reads txtfichier plus textPath() from it. It also finds shell::ThesaurusChoix and reads the hidden Text1/Text2 line edits, comparing Text2 with kKindBase. That is why BM_Workspace loads both shell forms and sets their fields before the timed loop. The cleaner fix is to give the workspace its inputs at construction: the text and its path as one value, and the thesaurus path with a Base/Other kind as another. The kind becomes an enum in place of a string. ThesaurusChoix then keeps the choice as a member instead of in hidden widgets. It opens the workspace through a factory passed to Forms::load.

In the benchmark I build the text value with an empty path. I pick the kind from state.range(0) == 1, the same test as before, and pass a factory that constructs frmanalyse with those values. Forms::load needs the form name from Forms::nameOf so it can use the factory. The proposals benchmark's loadWorkspace changes the same way, taking the enum. The benchmark should still count grid rows after loading. Results should match the old setup for both kinds: base gives a sorted lookup, other gives a full one.